The sound player finds its optional module by its own search of folders: beside the executable, plus a build-tree folder for the tests. Pictures and printed sheets are now moving into their own on-demand modules too. Every optional module should be found and loaded the same way, so the sound player must stop keeping a private copy of that lookup.

Right now SoundPlayer::loadModule builds a folder list from QCoreApplication::applicationDirPath, adds NUMIK_SOUND_MODULE_DIR when it is defined, and tries a QLibrary named "numiksound" in each folder. It resolves CreateSoundOutputName and keeps the library loaded because the output's code lives in it. The picture renderer is about to resolve RenderSvgName from "numikpictures", and the sheet previews will resolve CreateSheetPreviewName from "numiksheets". Copying this loop into each of them would spread the folder rules around. So I'm moving the search into a shared ResolveModuleFunction(name, symbol) in app/modules.h, and loadModule shrinks to one call plus a cast.

The m_moduleTried guard stays, so a missing module is looked for only once and the result is whether m_output exists. If create() returns null, the player still reports no output, as before. The shared helper has to search the same places as the old loop and must not unload the library, and I still need to check whether it knows the build-tree folder for every module or only the sound one. The QCoreApplication, QDir and QLibrary includes are no longer needed here. Tests should check that sound still loads from the build tree and that a missing module gives false without trying again.